The wizard pages reach the fiscal driver through one catch-all header and the full driver class. Any of them can call any driver member, and touching that header rebuilds them all. Each page should depend only on the driver member groups it actually uses, so its real needs are visible and enforced at compile time.

The calculation-state report page includes the catch-all LumeqLib_TLB.h and calls GlobalDriver().FNBuildCalculationStateReport() on the full TZelvik object. It only needs the FN members. Elsewhere the wizard pages are moving to a narrowed view, TZelvikView, built over GlobalDriver() and parameterised by member groups, each from its own members header. I'll follow the same pattern here. A file-local Driver() in an anonymous namespace wraps GlobalDriver() in TZelvikView<TFNMembers>. The include switches to ZelvikView.h plus members/FN.h. I'm not adding a new accessor to the driver itself, because other units keep their own local Driver() listing their own groups, and that local list is the whole point.

The view is returned by value and probably holds a reference to the global driver, so the call inside the TDisconnectOnExit scope still hits the same object. CheckResult and the success message stay as they are. Behaviour shouldn't change. The real test is the build: the page must compile with only the FN group visible, and the report still prints and then shows its message.